Choosing a file with the "..." button in the oto settings form should list that file's folder afresh with no row selected. Today a row often comes up already selected, typically a recording that has no alias yet. The edit boxes can also still hold values from the previous folder. A user who then presses Set could write a stale alias into the wrong entry of the new folder's oto.ini. After a folder change, nothing should be selected and the edit fields should start empty.

Right now changeFolder works out the directory of the chosen file and calls open with an empty target. After build, open looks for the first row whose file field equals target plus ".wav", or whose alias field equals target. With an empty target, that second test matches any row with an empty alias. Rows for recordings without an oto entry probably have an empty alias, so the first such row gets selected. build also resets m_selected but never touches the public boxes member, so edit fields from the previous folder stay filled.

I want to split the loading from the targeting. A private load(folder) will set m_folder, read the oto.ini (or use an empty file when there is no folder), record m_loadError, run build and return the error. open calls load, runs the target search and calls select with the result, then returns what load returned. changeFolder calls load only, so no selection happens. I could special-case an empty target inside open instead, but an empty alias matching is a quirk of the search. A folder change simply has no target, and load makes that explicit. Resetting boxes to a default OtoBoxes in build means both paths start with clean fields. The header needs the private declaration, and the changeFolder comment should say that nothing is selected.

The test should open one bank targeting "あ", then change to a second bank whose oto.ini is empty. It should check folder(), the sorted row names and that nothing is selected. Then it selects u.wav, sets an alias, runs ok, and checks that only the second bank's oto.ini changed.